binom gives no usable answer for negative integer arguments. binom(7,-2) answers with the formula "(7)!/((-2)!*(9)!)", built from factorials of negative numbers. It should give the actual number: 0 whenever k is below 0, and for a negative n the value of the falling product n(n-1)…(n-k+1)/k!, which carries the sign (-1)^k.

Today cmd_binom computes a number only when both n and k pass isAllDigits and integerParts. Anything with a minus sign falls through to expand_factorial_expr, and that is where the negative-factorial formula comes from. One shared `negative` flag is also used for both arguments, so the sign of each is never looked at separately. I plan to test k first: if k parses as a negative integer, the answer is 0 whatever n is, including a symbol such as x. If n is a non-negative integer, the existing isLessThan check and binom_value stay as they are.

For a negative n = -m, the k factors from -m downward equal (-1)^k times binom(m+k-1, k). I can reuse binom_value on m+k-1, computed with int_addition and int_subtraction, and then prefix a minus when k is odd. I also guard against a zero value so the output is never "-0". The tests should pin binom(7,-2)=0, binom(x,-1)=0, binom(-5,2)=15, binom(-5,3)=-35 and binom(-1,0)=1. They should also keep the existing symbolic and too-big cases unchanged.